When unpacking fails, the self-extracting script for French archives prints a broken error message. The text "L'extraction a échoué." contains an apostrophe, and that apostrophe ends the shell single quote too early, so the user never sees the proper message. Every language should print its own failure text exactly as written, on standard error, and the script should exit with status 1. A test should hold this in place.

TSelfExtractor::Stub builds the shell script by placing two of its localized texts inside literal single quotes. The prompt and the failure message are both handled this way. The done text is placed inside double quotes instead, with $dest inside the same quoted string. Because of the single quotes, any apostrophe in a message closes the quote partway through. The French failure text "L'extraction a échoué." does exactly that, and the line it produces is no longer the intended echo. The done text is exposed in a different way: a double quote or a $ in it would be read by the shell.

I plan to add one small helper in Stub. It wraps any text in single quotes and turns each apostrophe into the sequence that closes the quote, adds an escaped quote, and reopens it. I will use it for ask, done and fail. $dest moves into its own double-quoted word, which keeps the directory expanding.

I prefer this to escaping each language's strings by hand, because a hand fix breaks again the next time someone edits a translation.

The test covers Fra, Ger and Eng. Each case writes "not a zip" as the archive, runs the generated script with /bin/sh, and feeds it a dest path on stdin. unzip should fail, leaving dest empty, so the script should take the failure branch. The test then checks that the exit code is 1 and that the trimmed standard error equals that language's message exactly. That comparison covers the apostrophe and the UTF-8 accent in the French text.